While a modal window is open, such as the prompt box, clicking the window it blocks, or activating that window some other way, lets the blocked window take the keyboard. Enter, Escape and the window manager's close key then go nowhere useful, and the user cannot answer the prompt without clicking it again. The blocked window should never keep the focus: the modal window should come back to the front with the keyboard. The backend should also keep windows that show per-pixel alpha correct when a compositing manager starts or stops, and answer drags entering a window properly under X11.

Today `QtBackend::FilterInput` walks up from a widget target to its first `WindowView` and returns `view->Live() && view->model().Blocked()`. That swallows presses, releases and keys aimed at a blocked window, and it does nothing more. The window manager still answers a click by activating and focusing the blocked top-level window. Qt then treats that window as the active one, so later keys reach it and are swallowed too. Nothing sends the keyboard back to the modal window, so the user appears stuck.

My fix is a helper, `FocusBlocker`. It takes the blocked `Window`, asks `BlockedBy()` for the modal window, looks up its view through `ViewOf`, and, if that view is live and visible, raises it, activates it and sets the focus with `Qt::ActiveWindowFocusReason`. I call it from two places. The first is a mouse press that the filter is about to swallow: I restructure the parent walk so that a blocked, live view hands the focus to its modal window on a press before returning true, while other events are still swallowed as before. The second is `QEvent::WindowActivate` on a top-level live `WindowView`. I handle that before the input switch and always return false, so activation itself is never eaten. Covering only the click would miss activation from the taskbar or from keyboard switching, which is why both paths are needed. I also considered clearing focus on the blocked window, but that leaves no window holding the keys, so Enter and Escape would still be lost. Handing focus to the modal is what makes them work. Activating the modal sends it its own `WindowActivate`. Since it is not blocked, `BlockedBy()` should give null and nothing loops. A chain of modals ends at the one that is not blocked.

Second, the backend gets a compositor watch from the X11 helpers. It is owned as `compositor_` and sits before `filter_` in member order. Its callback calls `FollowCompositor()` on every view in `windows_`, and I expose `CompositorRuns()` and `RecheckCompositor()` for the views. The callback captures `this` and iterates `windows_`, so I still need to check that the watch cannot fire during construction, before `windows_` is ready, and that `FollowCompositor` exists on `WindowView`. Both the header and the views need those companion changes.

Third, in `Application::notify` I call `AnswerEnteringDrag` for every `DragEnter` after Qt has delivered it. Looking at the event after delivery probably lets the X11 side reply to the drag source based on whether the widget accepted the drag. I place the call inside the delivery-depth bracket, so the counters stay consistent.

A test should open the prompt box, press the mouse on the main window while the box stands open, and then send Enter or Escape. The prompt should close with OK or Cancel, and the focus should be back on the prompt box. A second case should activate the blocked window directly and expect the same result. The test helpers that wait for the prompt to stand open fit these cases.